Today the camera adapter's serial port can be chosen only through the environment variable HALVEX_ADAPTER_PORT or by editing the adapter_port setting by hand. The Preferences window gives no way to see which serial ports the machine has or to pick one. Users with several ports, or whose adapter is not found automatically, need to choose or type a port there. They also need to be told when the environment variable overrides their choice.

TAdapterPort stores the configured name in FConfigured through an inline setter and getter. The main form sets it once at startup, reading the adapter_port key straight from TAppSettings. OverridePort prefers the environment and otherwise returns FConfigured. Nothing outside startup changes the value, so an unguarded QString has been enough. Once the Preferences window can set it, the setter will run on the GUI thread while a camera task may be calling OverridePort. That is a plain data race on a QString. I am making SetConfiguredPort and ConfiguredPort out-of-line, guarding them with a mutable QMutex, and having OverridePort go through ConfiguredPort. Reading the value under the lock and using it once per search is enough. The next search just picks up the new name.

The form needs a list of ports. Enumerate already exists, but it serves discovery. I am adding a static AvailablePorts that returns every port QSerialPortInfo reports, each as a name plus a trimmed description. That small TSerialPortChoice struct is declared in this header with a defaulted operator== so tests can compare lists. A description may be empty, and a pseudo-terminal may not be listed at all, so the combo box has to stay editable for typed names and device paths.

The setting moves into TPreferences as AdapterPort. It is loaded and saved under the same key, and SetPreferences pushes it into the adapter. Tests should check that the list is rebuilt without losing the current choice, that a listed entry maps back to its bare port name while a typed name passes through unchanged, and that the value round-trips through Load and Save.